When a file's indexed state is compared with what is on disk, only whole-second dates are known. A file rewritten in place within the same second looks unchanged. A file moved under its old inode also cannot be told apart from a new file that took over a freed inode. The folder walk should record each document's modification time, and its birth time where the file system reports one, to the nanosecond, so those cases can be told apart. A walk that looks for folders only should also stop logging complaints about files it was going to ignore anyway.

Today documentNode fills a node from statx with the inode, the device, a QDateTime made from stx_mtime's seconds, an optional creation date from stx_btime, and the size. The sub-second part is thrown away even though statx hands it over in tv_nsec. The comparison side is being taught to use size plus exact modification and birth times. It has to separate a rewrite under the same inode, a move that keeps the birth, and a freed inode reused by a later file. So the walk has to supply those values. I want a small toNanoseconds helper that computes tv_sec times 1000000000 plus tv_nsec in qint64. documentNode then sets modifiedNanoseconds always, and birthNanoseconds only inside the STATX_BTIME check. With no birth reported the node keeps its default of 0, which the node's header documents as meaning "none reported". I keep the QDateTime setters because other code still reads them.

The second issue is in walk. In a folders-only walk (bSnapshotFile_ false), the nameRoundTrips check runs before the code decides whether the entry is a plain folder. So a file with an undecodable name gets a "not valid text" log entry even though the walk would drop it a few lines later. I move the folders-only filter up, right after the hidden-name check, as isPlainFolderEntry. It trusts the listing's d_type when it is DT_DIR and only calls statusOf for DT_UNKNOWN, just as the old else-branch did. It also still rejects names with an extension.

With that filter ahead, the plainFolder flag is no longer needed. In the file-snapshot branch, the old code set it to true after handling files and documents. In the folders-only branch, the early continue already guarantees it. The tail can then test only children and libraryPath_. One difference is that for DT_UNKNOWN entries the statusOf call now happens before the name check rather than after it. That costs a statx on a name that may then be skipped, which seems acceptable.

Tests should check that a document node carries mtime and btime to the nanosecond, and that birth stays 0 when STATX_BTIME is missing from the mask. A folders-only walk over a file with a non-round-tripping name should add nothing and log nothing, while such a folder is still logged. The analytics cases for same-second rewrites, moves and inode reuse cover how the values are used.